The floor benchmark can stream only one query per run, so measuring how fast the text protocol delivers a whole database means starting it once per table and adding up the totals by hand. It should also accept `--each-table` in place of QUERY. That option streams SELECT * of every table of the database in turn on one connection and reports the combined rows and bytes along with the number of tables. Single-query runs should behave and print as before. A query that returns no rows should fail with a clear message.

Today the program checks for exactly seven arguments, connects, switches the character set to utf8mb4, runs argv[6] and streams it with mysql_use_result and mysql_fetch_row. It adds each field length into a byte total and prints "rows=N bytes=M". Every failure from connect onward goes through one helper, fail, which prints mysql_error, closes the connection and returns 1. That shape fits one query and nothing else: the counters are locals of main, and the first error tears the connection down. To go over every table on one connection, I first need to pull the streaming out of main.

I turn the fetch loop into a function, stream, that takes the connection, a query and pointers to the running totals. It prints its own error and returns -1 instead of closing anything, so main keeps control of the connection and the totals add up across queries. The message prefix comes from a static program string rather than being written out in each message.

The connect step, the argument handling, the list of queries and the final report are not specific to the text protocol. A sibling floor program, probably one using a different protocol, needs the same ones. So I put them in a shared floor_common.h, with floor_connect, floor_queries_open, floor_queries_next, floor_queries_close and floor_report, and I don't copy them into this file. floor_connect returns NULL both for a usage error and for a failed connect. I tell the two apart by argc, so usage still exits 2 and a connect failure exits 1. I still need to check that the utf8mb4 switch moves into floor_connect. Otherwise the byte counts change silently. The report format also has to stay "rows=N bytes=M" for a plain query and add " tables=K" only in --each-table mode. That is why floor_report takes the query source.

There are a few edge cases. mysql_use_result returning NULL is not always an error. A statement with no result set gives NULL with mysql_errno at zero, and the old code then printed an empty error string. Now I check mysql_errno: if it is set, I print it as before; if not, I say the query gives no rows and name the query. A NULL from mysql_fetch_row is still ambiguous between the end of the data and a broken stream, so I keep the errno check after the loop. I also make sure the result is freed on both paths before returning.

The loop in main has three outcomes from floor_queries_next. A return of 1 hands over a query. Zero means the list is exhausted. A negative value means listing the tables failed. If stream fails, I break out with got still 1, so "got == 1 or got < 0" covers both a failed query and a failed listing. In both cases I close the query source and the connection and exit 1 without printing a total, because a partial total would be misleading as a floor.

A test should confirm that a single query prints the same line as before and exits 0. With --each-table, rows and bytes should equal the sums of running SELECT * per table separately, and tables should equal the table count. A bad argument count should exit 2 and a bad password should exit 1. A statement with no result set should exit 1 with the "gives no rows" message, and a missing table in the middle of the list should stop the run with exit 1 and print no report.